Adding or refreshing feeds with thousands of episodes is slow in the progress window. Every item repaints the label, updates the bar and drains the window's message queue, so most of the time goes into painting and not into the work. The window should show progress at a bounded rate and still answer Cancel promptly. The bar and label must end on the last value reported, including just before any message box opens. Separately, deleting a feed should treat two names as one feed by the same rule that refuses a duplicate name when a feed is added.

MakeWork builds the TPodcastWork hooks directly over the widgets. SetPosition calls bar->setValue for every item. SetLabel calls label->setText and then label->repaint, so each item is painted synchronously. Pump calls QCoreApplication::processEvents on every call. The work reports every item, and the TPodcastWork header even says SetLabel is "shown and repainted at once". A list of thousands of quick items therefore means thousands of forced paints and thousands of event-loop passes. Nothing is wrong with any single call; the cost is their frequency.

The pacing belongs on the window's side of the hooks. The work stays free of Qt, and it should keep reporting every item without caring how often the screen changes. I'll add a small TProgressPace next to TPodcastWork. Its Due returns true on the first call, then again only once an interval has passed since it last returned true. In the main form, a TPacedProgress stores the newest position and label text as pending values. It writes them to the widgets only when due, and when it does it repaints directly, because a work that reports rarely may not pump soon afterwards. Pump gets its own pace: when due, it applies the pending values and runs processEvents. Cancel is still serviced at most one interval late, not on every item. SetMax is rare, so it goes through unpaced.

The TPodcastWork hooks are std::function values and get copied around, so each lambda that shows progress captures a shared_ptr to one TPacedProgress. When the last copy goes away, its destructor calls Show, so the bar and label end on exactly what was set last, not on whatever was current at the last due tick. ShowMessage, ShowError and ConfirmWarning call Show before opening their box, so the user never reads a question next to a stale item. The widgets are held through QPointer. The hooks can outlive the progress window, and the final Show from the destructor must not touch a deleted bar or label.

For the test to reach MakeWork it has to move from private to public in the header, with a comment saying what it is for. The test should feed 5000 positions and labels, calling RunPending after each. It then asserts three things: the label paint count stays under 500, the label reads "item 4999" and the bar 4999 once the hooks are gone, and a zero-delay timer that sets a cancel flag still fires while the work keeps calling RunPending. That last check covers a click that is already queued when the work starts.

The name check gets the same treatment of applying one rule everywhere. NameTakenByOther now builds its own keys from AsciiLower of the raw name and of FeedEntryName. Meanwhile DeleteFeedFiles decides whether a folder is still in use by comparing FeedEntryName values case-sensitively. The two rules disagree, so deleting a feed could remove a folder that another feed, differing only in case or in blanks at the ends, still uses. I'll add SameFeed, which compares the lower-cased EnteredName and the lower-cased FeedEntryName. Both NameTakenByOther and the shared check in DeleteFeedFiles will use it, and the EditFeed comment will refer to it.

The edge cases to pin down are names with leading or trailing blanks: " Radio " must be refused when "Radio" exists, and "Talk\t" must count as taken by "Talk". Names that only map to the same folder, such as a tab versus an underscore, must also count as one feed. "Radio 2" must stay distinct from "Radio". After a restart, each feed should read back under the name it was stored with.